When the database connection drops while a version window is open, the program acts as if saving worked. The write result is ignored, so closing the window can discard the typed text while nothing was stored. A failed save should say so plainly, keep the window open with the heading and text intact, and write the backup copy right away. If the user then chooses to close without saving, the backup should survive so the text is on the clipboard at the next start. Delete and new-version failures should be reported the same way.

Today the local `execute` helper in the version frame calls `core::Execute` and returns true whatever happens. It takes an error pointer it never fills. `transaction` is built on top of it, so "begin", the statements and "end" all report success too. As a result, `SaveVersion` never reaches `saveFailed`, and neither the new-version nor the delete path ever shows its error. With a dead connection the window behaves exactly as it does after a good save. The planning code has the same always-true `execute`, so it probably announces rows to other clients that were never changed.

The fix is to return what `core::Execute` returns. I am not going to wire the error string through. The comment I am writing on the new helper says the database seam has already shown the backend's message, and that a connection that is gone shows none there. So the `why` argument to `saveFailed` and the ": error" suffixes add nothing. The messages become fixed sentences. For the transaction I will use `core::TTransaction` and its `Commit()` rather than hand-issuing "begin", "end" and "rollback" through a helper that could not report failure. The header declaration of `saveFailed` changes with it.

The wanted flow on the form is this. Clicking the save button with the connection closed shows "De versie is niet opgeslagen." with the retry hint. It then asks "Sluiten zonder op te slaan?". Answering No leaves the window visible with the heading unchanged, and the backup file already holds the body, because `saveFailed` calls `WriteBackup` immediately. `reject()` should go through the same path: error, then the question, and on Yes the window closes. The backup file must still exist afterwards. Whatever removes the backup on a normal close needs a look so it does not fire here.

The test should use its own `TPostgres` connection placed in `state().post`, so that closing it does not disturb the shared fixtures. It scripts the dialogs in order and fails on any surplus or missing box. It checks visibility, the heading, the backup contents and the backup's survival, and that row 9201 in tblteksten still has kop "Brug gaat open". At the end it reactivates the regular client.